Lazy and packed binds compute every string-automaton row by walking the whole token trie against the DFA, even for states deep inside a JSON string. In those states most tokens are plain string text and behave alike, so the work is repeated on every row. On large vocabularies this makes serving and packed table building slow. Rows for string states should be settled in bulk from the vocabulary's structured token catalogue where possible, falling back to the full walk otherwise. Rows must stay identical to per-token walks in every mode, and the lazy row budget must stay the same.

Right now `bind_executable` in Lazy mode hands `assemble_artifact` the DFA, canonical vocabulary and trie and returns whatever comes back. `bind_packed` passes `fill_packed_mask_table` only the trie, DFA, table words, words per row, mask width and walk stack. Neither path knows anything about the vocabulary's structured token catalogue, so row computation can only use the full joint walk. The catalogue row machinery can settle plain string tokens in bulk, but each bind path needs to carry the catalogue to where rows are made.

For Lazy I attach the catalogue to the artifact after assembly. This keeps `assemble_artifact` and its release-unused-pieces rule unchanged, and I set it only when assembly succeeds. For Packed I pass `catalogue.get()` into `fill_packed_mask_table`. The ordering matters here. `get_or_build_structured_token_catalogue` builds the catalogue on the vocabulary's first use, and that build probably takes a permit from the same gate, `vocab_build_gate()`. So I fetch it before `acquire_memory_permit` on that gate, so the bind never holds a permit while waiting for another from the same gate. The catalogue may be null when the vocabulary has none, and then every row falls back to the full walk.

Each state's plain-row verdict is judged once and kept in the row slot's otherwise unused bytes, in a new atomic cell. The cache exposes these cells as a strided view, `LazyRowCache::plain_verdicts`, built from the address of slot 0 and `sizeof(RowSlot)`. It needs a guard for null or empty slots so the view is never formed over nothing. Row serving builds this memo and calls the catalogue-aware walk.

Tests should check four things. Rows must equal per-token walks in every mode for several string patterns. Every live state must have a nonzero verdict. The state just inside the quote must settle by catalogue, except for `[a-z]*`, which walks. Cached bytes must count only rows. A concurrent test with a zero byte limit should also show verdict writes racing safely.